The plain-text secret list builds its id/name/create time/update time table with a private row helper that it handles itself. Other v1alpha2 list formats probably repeat this same layout. The goal is one shared implementation for this table shape, so every list renders identically and column widths live in one place.

Right now PlainSecretListFormat::Format prints a header through a file-local TableLine when count is zero, then increments count and prints the row. TableLine pads id to 10, name to 24 and create time to 29 code points, followed by the unpadded update time. Both timestamps are formatted with FormatRFC3339. Other resources with the same id/name/times shape probably carry a copy of this helper, so the widths can drift apart. I'm moving the header-on-first-row logic, the count increment, the padding and the RFC3339 formatting into a shared NameTimesRow in v1alpha2/plain_table.hpp. It takes the printer, count by reference, and the raw time values. Handing over the times unformatted keeps callers from choosing a different time format.

The helper has to keep the exact order: header only when count is 0, then increment, then the data row. Otherwise the header repeats or never prints. Other list formatters with the same shape should switch to it as well; that still needs checking. A test should check that two records print one header and two rows with the same padding as before, including a name with multibyte characters, since padding counts code points.